When a report's detail lines exactly fill the printable height of the last page, the run should end on that page. It should not add a blank trailing page or count the pages wrongly. Layout done all at once and layout done page by page must agree.

The exact-fit case sits on a boundary. Four lines, each half of the paper height less TopMm and BottomMm, should give exactly two pages. My guess is that the layouter sees a page whose bottom is reached exactly as "full" and opens a new page before it checks whether any records are left. Another possible cause is a strict comparison against the page bottom that rounding tips the wrong way, since the half height is a division. I'll check the fit test and the page-break decision in ReportLayouter. The fit test should allow a small tolerance, and a new page should open only when there is another record to place.

The test has to pin down both entry points. LayOutReport on the whole report must return two pages. A stepped ReportLayouter must report one completed page after LayOutPages(1) and two after Finish. The last page must hold "Line 4", so the final detail is not pushed onto an extra page. Any shortcut that just trims empty pages after layout must also keep CompletedPages accurate during stepping.